Anyone can download files under /files/ today, without a session and without owning the product that lists them. The paths are easy to guess from any file list, so paid content is effectively public. A file should go only to a signed-in account that owns a product listing it, where that product has not been withdrawn. Requests for files that other accounts own should be refused, and files no offered product lists should look missing. Deployments behind a web server should also be able to hand the actual sending to that server.

Right now HandleFileGet clears the request ranges and calls OpenBelowFiles, which refuses only paths that are empty, absolute, contain a NUL, or contain an empty, "." or ".." part, and names that leave the folder through links. It never checks who is asking. The catalogue already knows every product's files and has Owns for accounts, but finding the products that list a given path would mean scanning all products on each request. So in Load I build a multimap from file path to index in products_, skipping empty paths, and clear it together with the other state. Several products can list the same file, and one of them may be withdrawn, which is why it is a multimap and not a map. FileAccess walks the equal_range and skips withdrawn products. It returns owned as soon as the account owns one of the others, foreign if only other accounts' products list it, and unlisted otherwise. An unknown email just has no account, so a listed file comes back as foreign.

Outside this file, the handler has to authorize before doing anything else, and it has to check the path shape before the lookup, so I split that check out of OpenBelowFiles. Foreign maps to 403 and unlisted to 404. There is also an optional X-Accel-Redirect prefix, set from a command-line option. The redirect target must be percent-encoded, so I expose the existing UrlPath as FileUrlPath. Tests should cover an owner getting the file with a range still answered 206, a non-owner getting 403, an unlisted or withdrawn-only file getting 404, and a request without a session being refused. The existing HTTPS test now needs a bearer token.